The digests file kept beside a dictionary is read and written like any ordinary file. It follows whatever sits at that path, such as a symbolic link, and checks for a missing file separately before opening it. It should be handled like the dictionary's other side files: opened without following links, a missing file meaning no digests, and rewritten in step with its dictionary.

Today digestFilePath builds the path with hiddenSiblingPath and ".digests". readDigests first asks entryKind whether the path is missing and returns true if so, then calls readWholeFile. writeDigests replaces the file with writeWholeFile. Checking and then opening leaves a gap between the two steps, and both calls use the ordinary open paths. The side-file helpers open through openSideFile and openReplacingSideFile; a link there probably fails with kErrorStoppedOnSymlink. So I route digests through sideFilePath(SideFile::Digests), readSideFile and writeSideFile instead of adding my own link check here.

readSideFile reports through its missing flag whether the open failed with file-not-found or path-not-found. readDigests can then return that flag: true with an empty set when the file is absent, false with the error for anything else, including a link. writeSideFile needs the dictionary path, so writeDigests gains a dictionary parameter, and every caller still needs a look to pass it. Tests should pin down three things: an absent digests file gives an empty set and true, a symbolic link at the path fails with an error, and a round trip writes the header and then one digest per line.